When an exception finds no handler and terminate runs, the report sometimes names the wrong exception or none at all. This happens when, while the stack is unwound up to its end, a frame's cleanup finishes handling some other exception, for example a throw made from inside a catch handler. The terminate report should always name the exception that actually found no handler, so that crash reports point at the real cause.

Right now ReportTerminate asks std::current_exception() for the exception at the moment it reports. There are two paths into it. The first is directly from HookedExceptProc. The second is from StopAtStackEnd, after TavrinUnwindFromThrow has walked the stack from the throw to its end when NoHandlerWasFound(state) holds. That unwind runs the cleanups of every frame above the throw. If the throw happened inside a catch handler, one of those cleanups ends the handling of the outer exception. Once that runs, the run-time's record of exceptions being handled has changed. By the time StopAtStackEnd calls ReportTerminate, current_exception() may name something else or nothing. That is why the report goes wrong.

My fix is for ReportTerminate to take the exception as a parameter instead of asking for it itself. In HookedExceptProc, before starting the unwind, I capture std::current_exception() into a file-scope exception_ptr, unwoundError, while it is still correct. StopAtStackEnd then reports that value. It has to be a file-scope variable because StopAtStackEnd is a stop callback and gets no user data through this path. Holding an exception_ptr also keeps the exception object alive across the cleanups. The direct path does no unwind, so it can still pass current_exception() as it does now. The IsReportedAtRaise check and the memory-reserve release stay inside ReportTerminate and work the same on the argument.

A test should throw from inside a catch handler with no outer handler. It should then check that the terminate report names the inner exception, and that the report does not come out empty.